When a workbook is opened from a URL, the proposed save-to name always takes the source kind's extension. The URL's file name itself is kept, but orders.xlsx becomes orders.xls and book.ods becomes book.xls. The downloaded file then ends up under a misleading name. The readers also go by extension. The proposal should keep the URL's own extension whenever a reader accepts it, and fall back to the kind's extension otherwise.

Right now edtUrlChange builds the save name from GetAppDataDir(), UrlFileName(Url()) and UrlFileExt(). UrlFileExt ignores the URL entirely. It returns "xls" for Excel and otherwise the lowercased SourceType. So a URL ending in .xlsx or .ods is saved as .xls, and since the readers recognise a file partly by its extension, the file that gets imported is mislabelled. I'll give UrlFileExt the URL, take the lowercased extension of ExtractUrlFileName, and keep it only when it matches a mask a workbook reader accepts. I'll keep the kind-based fallback for unknown extensions like .pdf and for URLs with no file name.

I'll draw the accepted masks and the dialog's Filter from one shared list instead of the hard-coded Excel-only filter string, so the two don't drift apart. Case needs care: Sheet.XLSM should become Sheet.xlsm. The tests should pin down a query string, credentials with a fragment, .csv, .pdf falling back to .xls, and the wizard's orders.xlsx.